The public console buttons (video spy, volume, earphone source, hub position and others) still run through placeholder click handlers in the main window code, so pressing them does nothing useful. They need real click handling, and the camera side must give that handling the seat-picking and camera-window entry points it relies on.

Today the main window placeholders such as VideoSpyButton_Click, BoxHelpButton_Click and EarMSourceButton_Click only record that they were called. I am moving the public button clicks into their own implementation, and that code calls into the camera module for two things it does not yet offer. One is picking up to four active seats whose flag in a given column is set, with column 2 being the committed talk flags. The other is opening the modal VideoSpyForm aimed at SpyArea. I am adding both as recorded placeholders beside the other camera stubs, in the same style. PickQuadSeats returns 0 for now, so the callers have to tolerate a zero count. Per the header comment, real counts run up to 4, and 5 means more than four seats qualify.

The same work adds ShowHubPosForm, ShowVolForm and ShowEarSourceForm declarations in their modules. It also drops the old main window stubs and moves ApplyColorScheme into a color_scheme header. A test should check that PickQuadSeats records its name and column, that it returns 0, and that ShowVideoSpyForm records its call under CameraVideo.